When a client's unsent bytes pass their bound, the write path posts a close to the loop. If that post cannot allocate, the exception escapes from inside whoever is writing, and the client is never closed. It should still be closed, later, without failing the writer.

Today TcpRequestor::Write sets overflowed and posts a lambda that calls Close on the io loop. That post can throw when memory runs out. The exception then escapes from Write, in the middle of some other component's call. The flag is already set, so later writes just return, and nothing ever closes the client. The code already handles a failed post in another place: the backlog-resume path tells the server through HandlerFailed, and the server's check later calls Rearm on the requestor. I want the same thing here. I catch the exception around the post and report it with server.HandlerFailed(). That needs the server interface header. Then I override Rearm: if overflowed is set and the client is not yet closed, it closes and returns instead of rearming the read. Otherwise it defers to Requestor::Rearm. I will not retry the post, since that would likely fail again and could keep throwing.

Edge cases: Rearm must not close twice. Checking !closed guards that. It must also act normally when there has been no overflow. The test should flood the client with MaxUnsent + 1 bytes while the first allocation fails. It then checks that one handler failure is reported and that the client is still open after settling. Last, it checks that a Rearm call closes the client.